If the server is killed at the wrong moment during start-up compaction, it can be left with no server.dat at all, only server.tmp holding the maps. The next start then refuses to load and shows the "no database" message, so an operator has to recover the file by hand. Compaction should never leave the server without its database: after a kill at any point, server.dat should still open with every map. An interrupted writer's journal should also still be handled, including a stale rollback journal that no writer left hot.

Right now the kill-at-any-moment test accepts two outcomes. Either server.dat exists and the shell reads every map from it, or server.dat is gone. In that second case there must be no server.dat-journal, server.tmp must hold the maps, and LoadServerDatabase must fail with exactly kNoDatabase while leaving server.tmp byte for byte as it was. That second branch records the flaw: compaction goes through a window in which the live name does not exist, and a kill inside that window makes the next start unable to find its data. The companion compaction test is also moving towards keeping the file's mode and owner, and towards keeping server.dat as a symbolic link when it is one, which a rename-and-rebuild approach probably cannot promise.

I am not going to make start-up recover from a leftover server.tmp. I want compaction to be done so that server.dat is always there and readable, because then the recovery path and its message box never come into it. The kill test then shrinks to one expectation, that MapsReadByShell("server.dat") equals the maps, with the stray-copy check unchanged. MessageBoxRecorder is no longer needed in this file.

Compacting in place makes the journal next to server.dat matter more, so I am widening the interrupted-writer test from a boolean to three sides: "-wal", "-journal" and a stale "-journal". For the stale case I let the shell read the table first so that the hot journal gets rolled back. Then I write a zeroed 4096-byte server.dat-journal, which is a journal that no writer left hot. In every case CompactAndOpen must end with only the committed rows. A zeroed journal must not be replayed, and it must not block compaction.